The profile paths code can name the catalog's temporary file, but it has no way to name the files for proxy connections. Each proxy connection needs a per-connection link file name and a temporary file name built from a unique ID. Other code needs these names in one fixed, predictable form.

ProfilePaths already builds names from Uuids. temporaryCatalogFileName, for example, wraps the lowercase uniqueID in ".profiles." and ".tmp". Proxy connections need two similar helpers. One is a link file name, which I build as the connection ID in lowercase with a suffix appended. The other is a temporary file name, which I build as a prefix followed by the ID in uppercase. I store the suffix and the prefix as named constants, proxyConnectionLinkSuffix and proxyConnectionTemporaryPrefix, and do not write them inline. Code that lists or cleans up these files probably needs to match on them, and one definition keeps writers and matchers in agreement.

The case difference between the two names is deliberate, so it has to be kept exactly as stated. The two constants need to be declared where ProfilePaths can see them, along with the new declarations. A test should pin down the exact output for a known Uuid, covering both the case and where the prefix or suffix goes.